Flat OpenDocument presentations (single-file .fodp) are rejected as "not a presentation: no zip signature" in two cases. One is when the file is saved as UTF-16 in either byte order with its byte order mark. The other is when a long prolog, such as a large comment after the XML declaration, pushes the root element past the first bytes examined. Both are valid XML and should be read like any other flat document.

RouteOf reads a head of the input and passes it to IsFlatOpenDocumentPresentation. That function strips a UTF-8 BOM, skips whitespace and expects '<'. A UTF-16 file begins with FF FE or FE FF followed by interleaved nulls, so the '<' check fails at once. A file whose root element lies beyond the head is also never recognised. In both cases the code falls through to the "no zip signature" error. For UTF-16, I will convert the head to UTF-8 inside the detector before any other check. I reuse Utf16LeToUtf8 for this, first swapping each pair of bytes when the mark is big-endian, so one converter covers both orders. This runs only when a BOM is present, which is the case XML requires. For the long prolog, I retry on the whole input, but only when it is larger than the head, no larger than ooxml::kMaxXmlPartSize, and the head contains a '<'. That keeps arbitrary binary files from being read in full and caps the read at the size a document part may have anyway.

The test should write three documents to a .fodp: little-endian UTF-16, big-endian UTF-16, and one with a 100 KB comment after the declaration. It should check that all three read as "Hello there ". Because the content is ASCII, the UTF-16 encodings are simple to build by hand. Whether the downstream flat reader already decodes UTF-16 still needs a look.